Waiting on an account request behind the notification window has no clear contract. It is unclear whether the interface stays responsive, what happens on a nested wait, how cancelling by closing the window behaves, and where failures appear. These need to be defined so callers and the window layer agree.

The only documentation for AccountRequestWait today says it runs an account request on the worker and waits behind the notification window. It does not say whether the interface thread's events are pumped during the wait, what a second wait does while one is running, how the user cancels, what state data and buf are left in, or which side shows an error. Callers and the window layer each have to guess, and a guess either way risks a frozen window, a nested wait, or a failure shown twice or not at all. I am fixing the contract in the comment next to the declaration, where callers will read it. Events are processed with a pass at least every 5 ms. A wait started while another runs is refused with false, reported through what is probably the existing AccountBusy state. Cancel means the window closing, seen as NotifyActive turning false. The request's connection is then closed, and the call returns within a fraction of a second with the caller's data and buf unchanged.

Failures are shown in the window on the interface thread, and the call waits on that display. So the window layer probably no longer needs to show AccountFailureShown for worker requests. That layer still needs a look so a failure is not shown twice. The implementation has to match each of these points. Tests should pin the event-pass interval, the refused nested call, a cancel that returns promptly with data and buf untouched, and a failure shown exactly once.